The register header's figure widget measures its text eagerly: once when it is built, again on every new text or clear, and again on each font or style change, whether or not anything will ask for its size. When several texts arrive between two layout passes, each one is measured and all but the last are thrown away, and the first measure happens before the widget has its final font, style or minimum size. I want the text measured only when the layout actually asks for a size hint. It must keep matching QLabel's hints and still request a relayout only when the size really changes.

Right now the constructor calls measure(), and so do setText, clear and changeEvent on FontChange or StyleChange. measure() builds the hint from the font metrics, the margins and minimumSize(). It stores the result in m_hint and calls updateGeometry() only when the hint differs. sizeHint() and minimumSizeHint() just return m_hint. That means the constructor's measure runs before any style polish or later setup of the widget. It also means every text change pays for a boundingRect, even when the widget is hidden or is overwritten before the next layout.

I'll make the cache lazy. m_hint becomes a mutable std::optional<QSize>, and sizeHint() fills it from a const measured() that only computes the size. minimumSizeHint() forwards to sizeHint(). setText and clear both go through a private showText() that records the old cached value, stores the text, and resets the cache. If nothing was measured yet, it calls updateGeometry() without measuring. The short-circuit matters here, because forcing a measure just to compare would bring back the eager cost. If there was a cached hint, it measures now and asks for a new geometry only when the size differs. Otherwise a same-sized text would trigger a full relayout, which the header comment says is what we are avoiding from QLabel. On a font or style change I reset the cache and call updateGeometry() unconditionally. The new font is probably not the only thing in flux at that point, and the size gets measured later in whatever font the widget has when asked.

setText keeps its early return for an equal text. clear still has no such check, so clearing twice still goes through showText. A test should check a few things. The sizeHint must match a QLabel's before any text, after setText, after clear, and after a font change. A same-size text change on a measured widget must post no LayoutRequest to the parent. A text change before the first sizeHint call must still lead to a correct hint.